On the modem settings page, every field shows a hint below it when its value is questionable, except the modem port's drop-down list. If the user picks a port that DOSBox does not have, nothing is said about it, although such a setting will not work as expected. The port's list should get a hint like the other fields. The page should still fit the window, with the hint fully visible and the focused field kept in view.

In BuildPage, the modem page adds rows for the port, modem speed and port speed, and the port_ combo gets no entry in hints_. So choosing a port DOSBox lacks passes silently, while the fields around it warn. The fix is one more hints_->Add call right after the port's AddRow, keyed to SettingId::ModemPort. This reuses the same hint mechanism every other field uses, so I don't need a separate warning path just for the combo. Which ports count as unsupported is probably decided by the hint logic for that setting, and that still needs a check. The test assumes that, in PortCombo, entries past index 3 are ports DOSBox does not have.

The layout test HintsBelowEveryFieldKeepTheWindowSizeAndShowWhole counts fields per page and checks that hints fit. Page 7 has to go from 6 fields to 7. The existing loop types text into fields, but a combo can't be filled that way. So after the loop, if the focus is on the QComboBox named "Modem/Port", the test presses End to select the last entry, asserts that PortCombo's index is above 3, tabs away, and runs a few rounds of processEvents so the hint is laid out. Then it counts the field. The comment above the test should also mention the port's list, so the test pins down that this hint shows whole without breaking the window size.